The picture list is held in a bespoke record container with its own operations for swapping, erasing, filling in numbers and replacing ranges. Every caller, the test fixtures included, has to learn and route through that type. I want the list to be a plain standard vector of pictures, read and reshaped with ordinary vector operations. Ordering by number, the picture limit with its warning, and the lookup behaviour must all stay as they are today.

Today `UpdatePictures` compacts live pictures toward the front with `pictures.Swap(kept, i)` and then drops the tail with `pictures.Erase(kept, pictures.size())`. `FindPictureIndex` and the other readers only hold a `PictureRecords` reference. Once the list is a `std::vector<Picture>`, swapping is no longer needed. Every slot from `kept` onward is erased at the end of the pass, so moving `pictures[i]` into `pictures[kept]` is enough, and the moved-from entry is discarded with the tail. One thing still needs a look: whether anything during the pass reads an ended picture after a live one has been moved over it. The comment about the ended run staying visible to lookups "until a live picture closes it" suggests the overwrite happens at the right moment. I'll add a small local helper that erases an index range, so the tail drop reads as clearly as before.

The bigger work is elsewhere. `CopyPictureToRange` loses `ReplaceRange` and will merge into a fresh vector, checking `MaxPictureCount` against the merged size. `EnsureRange` loses `FillNumbers`: it grows the vector, shifts the tail back with `move_backward`, then fills from the end of the range, moving each old picture once. Every reference type and both test helpers switch to the vector. Tests should pin down sorted numbers after an update with interleaved ended pictures, a holeBegin/holeEnd of zero afterwards, copy and move into ranges (including first above last) plus the limit warning, and gap-filling in `EnsureRange`.